The command-line tool can only send the fixed instructions behind its named commands (query, set-user-text, set-address and so on). There is no way to send an arbitrary raw instruction from a script, even though the panel's Instruction Test page can. I want a `send` command that takes up to five raw instructions (a hex opcode, optionally followed by hex data bytes) and an optional message label. It should build the same message the panel would, print the same send report and answer dump, and report a time-out the same way. This lets people test boards without opening the panel.

The dispatcher maps each command name to a prepared instruction, then runs a Session over the link target chosen from Settings.ini or the options. runNoticeInstruction shows the usual pattern: register a Transaction on the engine, start it, and wait. Nothing accepts raw opcodes. The Instruction Test page already has the message building and the dump formatting, probably in instructions/InstructionTest.h (buildInstructionMessage, sendDumpLines, answerLines, sendSuccessLines, sendFailureLines, kInstructionNoAnswerLine). So the right move is to reuse that code rather than write a second encoder. The CLI then prints exactly what the panel prints, and the two stay in step.

The page's inputs are row texts, not bytes. So I'll turn each argument into an InstructionRow the way a user would fill in the page. The opcode "10" becomes "$10", and the data "00003039" becomes "$00,$00,$30,$39", with ticked set to true. This is a little indirect, but it means the page's parser is the single authority on how rows turn into bytes. Before building the text I check the input myself so the errors are CLI-style UsageErrors. The opcode must be one or two hex digits and not empty. The data must be hex with an even number of digits. I cap the data at 1024 bytes. An argument with no colon means there is no data. An empty data part after a colon passes isHex and the even-length check, and simply gives an empty dataText.

The arguments number at least one and at most kInstructionRows. Rows beyond those supplied stay default-constructed, and I'm assuming that means unticked. The label is a new `--label` option. It is rejected for any command other than send, just as `--json` is limited to query. The label is converted to Latin-1 and limited to 15 bytes after conversion. Checking after the conversion ensures the limit applies to what actually goes on the wire.

runSend prints the send dump first. It then registers a transaction with the InstrTestWait and InstrTestGot states, accepting a Long answer. On a time-out it prints kInstructionNoAnswerLine to stderr and finishes with NoAnswer. On an answer it dumps the receive buffer using receivedLength and finishes with Success. On a send failure it prints the failure lines and finishes with SendFailed. The timer is armed before the state change, StateAt::AfterArm, with the timeout defaulting to 1000 ms. The success lines are printed only when start returns true.

I also need to update the help text with usage and an example. The parse loop needs the `--label` branch, and Options needs the optional label field. The remaining question is argument order. Since `-` followed by a digit is not taken as an option, hex arguments such as "10:..." go to args without trouble. A data argument starting with a letter never begins with '-', so it is also fine.

Tests should cover the following:
- The row-text conversion for "10:00003039", and for a bare opcode like "ff".
- Rejection of an opcode of three digits, an empty opcode, odd-length data, non-hex characters, more than 1024 bytes, more than five arguments, and no arguments.
- `--label` on another command, and a 16-character label.
- That the datagram matches what the page builds for the same rows.
- The exit codes for time-out and answer against a fake engine.